The client tests build every client with a very short idle time-out of 150ms. Most tests never wait for that time-out, so a slow or busy machine can trip it and fail an unrelated test. Only the few tests that actually wait for a connection to go quiet should use a short time-out. Everything else should get a generous one. Separately, when a parameterised test fails, the output should name the failing row by its readable name, not show an opaque dump of the parameter struct. That makes failures easy to trace.

Today the fixture's `client(base)` helper always constructs `Vultr` with 1000ms and 150ms as its last two arguments. `AWrongKeyIsInvalid` builds its own `Vultr` with the same 150ms. The 150ms is the idle time-out, and it applies to every test, including the many that just expect a normal answer from the fake. A loaded machine or an instrumented build can easily stall a loopback exchange for longer than that. The test then sees an unreachable or time-out error instead of the behaviour it checks, so the failure looks flaky and has nothing to do with the test. The fake server is also being reworked to handle its own sockets, which is another reason not to rely on its replies being fast enough to beat 150ms.

I want the time-out to be an explicit choice per test. I'll give the helper a second parameter, `std::chrono::milliseconds timeout`, defaulting to 5s, and keep the no-argument `client()` forwarding to it. `AWrongKeyIsInvalid` gets 5s directly. Only the tests that really sit through a silent connection pass a short value. Those are `RetryTest::FailuresWithoutAReplyEndUnreachable` and `AGetThatFailsTwiceSucceedsOnTheThirdSend`, which enqueues `Reply::silent()`. I'll set them to 300ms, a bit more headroom than before while keeping them quick. `RetryTest` covers several failure rows, including the closed port. Some of those never wait on the time-out, but passing 300ms to the whole parameterised test keeps it simple and does no harm. I could instead shrink the time-out only for the silent rows, but the row struct would then need to carry a time-out, which adds noise for no real gain.

A short comment on the helper should say why the default is long. That way nobody later "speeds up" the suite by lowering the default again. Retry pauses are already skipped through `passPauses()`, so the longer default adds no wall time to tests that succeed.

For readable failures, gtest needs a printer for each row type. Without one it probably falls back to a byte dump of `ErrorRow`, `RetryRow` and `FailureRow`. Each of these has a `name`, so a `PrintTo` overload that writes `row.name` is enough. It has to sit in the same namespace as the struct so lookup finds it. The same treatment is worth applying to the row types in the other parameterised suites. Nothing here changes what is asserted. The pause lists, send counts and error kinds still have to come out the same as before.